Adding an input file is one long routine that opens the demuxer, drops unwanted programs, probes the streams, seeks to the start time, builds a decoder for each stream, takes the next outputs' defaults from them and finally records the input. It is hard to read, review or change one step without wading through the others, and the audio defaults sit inline while the video ones already have their own place. I want it split into clear, named steps that read top to bottom. Behaviour must stay exactly the same: errors, start-time handling, offsets and stream defaults.

Today AddInputFile does everything in one body. It builds the open options, resolves the forced video, audio and subtitle codecs, and opens the file with avformat_open_input, setting LastError via FormatOpenError on failure. It then marks every program whose id differs from a non-zero ProgramId as AVDISCARD_ALL, runs avformat_find_stream_info under CodecLock, and works out the start timestamp from StartTime plus the input's own start_time. When StartTime is non-zero it seeks backward and clears StartTime. After that it allocates a decoder per stream with a switch over the media type, and records duration, offsets, loops, rate emulation and decoders before handing the context to StoreInputFile. Video defaults already live in TakeVideoStreamDefaults, but the audio case is written inline and the subtitle case sits next to it, which is uneven.

My plan is to keep AddInputFile as a short sequence of calls, one per step, each returning false with LastError set where the old code did. Opening becomes a step that fills a TInputContextPtr out-parameter, so ownership starts as soon as the library gives the context back, just as before. Probing, program discarding, the start-timestamp computation and the seek each get their own member. Decoder creation gets one too, with the per-type switch moved into a stream-defaults dispatcher and the audio block moved into its own function alongside the video one. The final bookkeeping takes the context and the decoder vector by value and moves them into storage. I considered collecting the intermediate state in a small struct instead of passing it around, but there are only a timestamp and a seek flag, so plain parameters keep it simpler. The output and run set-up code is being split the same way, and the shared Fail helper is moving into the header, so the whole engine will read alike.

I need to keep some details exactly. The stream-info failure only returns false when Verbose is at least zero, and that odd condition has to carry over unchanged. The seek flag has to be decided from StartTime before it is zeroed, so the seek step reads StartTime, seeks, clears it and reports whether it did anything. The timestamp still has to be computed even when there is no seek, because the ts offset uses it. The order also matters: the timestamp comes after stream info, since start_time can be filled in by probing.

Early returns still have to release the input. With the context held in the smart pointer in AddInputFile, any false return or a thrown FFMpegException from the invalid codec_type check closes it as before. StartTime also stays untouched when probing fails, which matches the old flow. The decoder step keeps pushing each decoder only after it is configured, so a failure partway leaves nothing recorded.

The header needs the new private declarations next to TakeVideoStreamDefaults: open, discard, probe, timestamp (const), seek, decoder creation, the stream-defaults dispatcher, audio defaults and the listing step. The elided part of the decoder loop, between allocation and pkt_timebase, moves verbatim, and I should re-read it to make sure its return paths still fit the new boolean signature.

A test should show that nothing observable changed. Open a file with a non-zero start time and check the seek target and the ts offset, with and without CopyTs. A second input added afterwards must not seek. TotalDuration should follow the longest input, audio channel count, sample rate and format should come from the last audio stream, and with audio or subtitles disabled those streams should be discarded. A bad path should still give the same open error text.